The data check and the maintenance tools do not yet agree on what data they look at. The check reads the data version through a separate, later connection, so the version it reports may not come from the data it just checked. On a server, check, compaction, repair, backup and restore should touch only the program's own tables, not every table in the schema. Damage the check finds should be remembered until a repair. A journal left by an interrupted write should be handled, and data on a read-only medium or in a folder that cannot be written should still be checkable.

Today `CheckDataFolder` calls `CheckData` with only `DataFileCheck()`, and afterwards opens its own `Connection` with `ToolsConnectionSettings` to read the version. That second opening is a different view of the data. Once the check can roll back a leftover journal, or work on a private copy because the folder cannot be written, that view may not match what was checked. Probably the connection would also hit a read-only folder differently. So I am giving `MaintenanceOptions` a `checkData` callback that receives the `QSqlDatabase` the check itself used. `CheckDataFolder` then moves its version line into that callback and combines `known` into `*sound`. I prefer this to handing a connection back out of `CheckData`: the connection-slot bookkeeping and the lifetime of any temporary copy stay inside the engine.

On a server, `ServerDataTables` took no list and returned every table of the session's schema by name. Anyone who may create a table there can add names the maintenance would then work on. The option gains `serverTables`, the names the schema defines. `ServerDataTables` looks each one up as a bound value and reports the missing ones, and `UpdatePlannerStatistics` gets the same list. An empty list on a server makes `ServerDataTables` fail, so every server caller must supply it. I still need to check each of them.

The header also has to document the damage mark. The check sets it when it finds damage, a marked file stays unsound until it is repaired, and any proven replacement (compaction, repair, restore) clears it. Tests should cover several cases. A leftover journal is rolled back and reported. In a read-only folder the original file stays byte-identical. Damage found marks the file, and a later check is unsound. A repair clears the mark. A foreign table in the schema is never read or analysed. An unknown version clears `sound`.